Three ways a run can mislead or lose results, and they need end-to-end tests that run the real program. First, if the options name the error report with a path that points to the input trajectory, such as "data/./trajectory.txt", the run overwrites the trajectory and still exits with code 0. It should refuse the run, say which input the name clashes with, and leave the input untouched. Second, a failed re-run leaves the previous success's summary and page in the output folder, where they look like current results. Third, writing to a closed console (`pathscore ... | head`) kills the run and loses every output.

Today the end-to-end tests cover option errors, such as a line break in the output prefix, but nothing about a run whose outputs collide with its inputs or with an earlier run. As far as I can tell, the clash check compares names as written, so "data/./trajectory.txt" and "data/trajectory.txt" pass as different files. The error report is then opened for writing on top of the trajectory. The run sees nothing wrong and finishes with 0. I will compare what the names point to rather than their text. Adding special cases for spellings like "./" would miss the next variant.

For the clash I want the same exit code 2 as other refusals and a message that names both sides. The message must include the device's spelling with its role "(error report)" and the input's own spelling with its role "input trajectory". It must also say "The error report is not written". That last part matters because the options normally choose where errors go, and here that place is the thing being protected. In the test I edit the example's options in place by swapping ">out/Pathscore.err<" for the clashing name. I then check the exit code, the message text, that the trajectory reads back byte for byte, and that "out" stays empty.

The stale-file problem shows up when a run fails partway. The new run has already rewritten some outputs, such as the DIFF. But SUMMARY.json, SUMMARY.txt and REPORT.html from an earlier success are still there, claiming requirements met and SUCCESS. I could write those three to temporary names and rename them only at the end. The simpler contract is that a run which does not succeed removes any earlier copies of them. The test runs the example once and asserts all three exist. It then corrupts one value on the line starting "346700.000 ", near the end of the trajectory, by turning it into "346700.0x0". The second run should fail with 2, keep example_DIFF.txt, and leave none of the three behind. Placing the bad value late matters: an early failure would prove less, because fewer outputs would have been written by then.

For the closed console, I think the default SIGPIPE action ends the process on its first console write after the reader is gone. Ignoring that signal, and treating console write failures as non-fatal, lets the file outputs still be produced. Console output is a convenience, while the files are the product. To test this I need a pipe with no reader. I create one with `pipe`, close the read end, and run the program through `std::system`, with stdout and stderr redirected to the write end's descriptor number. That descriptor is inherited because `pipe` does not set close-on-exec. I also `cd` into the temporary folder inside the command, since `run_command` cannot be pointed at a raw descriptor. This is why the test needs `<unistd.h>` and `<cstdlib>`.

The test first asserts `WIFEXITED`, reporting the signal number if there was one, so a SIGPIPE death shows up clearly instead of as a confusing exit code. It then expects exit 0, "<status> SUCCESS </status>" in out/Pathscore.err, and both the summary JSON and the HTML page present.

Beyond these tests, the program's output handling has to change to match. The batch runner's file writing is moving to the shared output opener in the same effort. I will pull `write_text` into this file's using-declarations for the option and trajectory edits. Each test uses its own fresh temp directory, so they do not interfere.